The test helpers build PNG files byte by byte: a small encoder for every colour type, depth and interlacing, plus palette cubes, animation frames, chunk surgery, a GIF writer and TIFF patching. It is a lot of code, nothing checks that it is right, and several of these helpers are probably no longer used. PNG test inputs should come from an established encoder that can still produce any layout, stored uncompressed and byte-for-byte reproducible. Dead helpers should go. A machine without that encoder should lose only those samples, not the whole test run.

Today every PNG sample in the input variety comes from `png()`. It writes the signature, then an IHDR from a `PNGLayout`, then an optional PLTE and tRNS taken from `cubePalette`. Next comes a single IDAT of scanlines with filter None, wrapped in a zlib stream made with `Z_NO_COMPRESSION`, and IEND comes last. `samplesOf` works out the samples for each pixel and also the colour they should show, and that colour fills the `shown` picture used as the expectation. So the encoder and the expected result come from the same code. A mistake in bit packing, in 16-bit dithering or in the Adam7 passes would not be caught: it would be built into both. The helper `isTranslucent` is even called three times for one palette image.

ImageMagick can already write any PNG layout. Its `png:color-type` and `png:bit-depth` defines choose the layout, and `png:compression-level=0` keeps the data stored, so every re-encode is still smaller. I will add a thin `convert` wrapper over the existing `made` helper. It takes the pictures, extra options and a format, and calls `convert` with the inputs, the options and then the output written as `FORMAT:output`. The prefix tells ImageMagick the format, because the file name has no extension. On top of that I add `storedPNG`, which returns an empty array when the program is missing. The header comment will now say that files are made by libjpeg and ImageMagick, not only assembled by hand.

I will pass `png:exclude-chunk=date,tIME,gAMA,cHRM,sRGB,bKGD` every time. The time chunks would make the bytes change from run to run. The colour chunks would quietly change what the samples mean, and a sample that wants a profile should ask for one. ImageMagick can attach a Display P3 ICC file that the caller writes to a temporary directory, which replaces `pngICCPData`. I could have kept the hand-written encoder and added checks for it instead, but that means writing a second PNG reader to check the first. Qt's writer cannot reach the layouts, which is why the hand-written code existed in the first place.

The expected picture in the input variety will now come from decoding the produced bytes, not from a prediction. That leans on the decoder, so I still need to check that `viewed` uses a reader independent enough of the code under test. A missing `convert` gives `nullopt`. The `addPNG` lambda in the input variety then logs a warning and returns null, so only those rows drop out. I am also adding `<functional>`, probably because `made` takes a `std::function` and the header only came in by accident before.

Once the hand encoder is gone, its support code goes too: `zlibStored`, `cubePalette`, `samplesOf`, `scanlines`, `ihdr`, `animatedPNG`, the chunk inspectors, `gif`, `grainyGradient`, `linearGreyProfile`, the JPEG segment probes, `replaceBrand`, `multiPageTIFF` and `withClaimedTIFFSize`, along with their declarations. I believe no test still calls them, but a full build of every test target has to confirm that. `pngChunk`, `pngBomb` and `withClaimedHEIFSize` stay. The codec test's check that oversized pictures are refused moves to the hardening tests, and the codec test gains one for the exact P6 bytes.

A test should check the output of `convert`. The IHDR bit depth and colour type should match the requested defines. No tIME, gAMA or sRGB chunk should be present. Two runs on the same picture should give identical bytes. A stored PNG should be larger than Qt's own encode of the same image. Every sample should also decode to roughly its source picture, so the defines are shown to take effect.